A piece's recording that a copy cut short still opens, because its header promises the whole length. The game then plays it and the music stops early, and the build tool keeps it as if it were whole. Damage inside a file that is only met during play ends the piece with no word on stderr, and the same file is tried again each time. I want three things: a recording cut short refused when it is opened, damage met in play named on stderr once, and that file refused for the rest of the run.

Today `RecordedPiece::Open` claims to return null unless the file holds a whole, valid recording at the rate. The damage test accepts a weaker promise for a file cut short: refused, or played to a quiet end within its frames. The weakness comes from the header. A truncated copy keeps the header that gives the full frame count, so unless the last frame is actually reached, the file looks whole. Elsewhere, `EveryPieceRecorded` only asks whether a regular file sits at the recording path, and the render tool skips any regular file already there. So a file cut short would probably stop the synthesiser from loading and would outlive every build.

My fix is to decode the last frame inside `Open`. A cut-short file then fails there and is not discovered partway through play. Checking every frame at open would catch inner damage too, but it would make opening cost as much as reading the whole file. So I only check the end, and I am adding a benchmark on opening the recordings to keep an eye on that cost. Damage in the middle can still get past the open, so play needs its own path for it. A `BreakOff` ends the piece where the damage lies and writes one line to stderr prefixed with "tarvolen: " and the path. The path is then remembered, so later opens refuse it without telling again. `Open` also gains an optional `why`, so the SDL side can name a file that is there but unusable and fall back to synthesis. The render tool should use `Open` in place of the regular-file check.

In this test file, the fuzz loop over 150 seeds must give each seed a file name of its own. Otherwise one file found damaged would make every later seed refused, whatever its bytes, and that would hollow out the loop. With flips equal to zero and the size below the good file's, the loop should now expect a refusal outright. Seeds that do break off in play each print a line, so I capture stderr around the loop to keep the output clean.

A new test pins down the inner-damage path. I XOR 16 bytes at the middle of the good file so its length and end stay whole. The open must succeed. Playing 32 blocks of 1024 frames must finish the piece. A second open must fail. Stderr must hold exactly one newline and start with "tarvolen: " and the path.